The price fields in the Add Product and Edit Product dialogs do not look or behave like the money fields used elsewhere in the app. Add Product shows bare line edits with no currency sign. Edit Product puts a separate "₦" label beside the edit. Prices in both dialogs should use the kit's standard money field, with the sign inside it. Reorder level and other count fields should stay digits-only, and names and barcodes should stay plain text. This keeps price entry consistent across dialogs.

Today each dialog's addField passes raw Qt::InputMethodHints, plus an optional prefix string in the edit dialog's case, to product_dialog_parts::bindField. bindField builds a ProductFormField and sets the hints on its QLineEdit. When a prefix is given, ProductFormField builds its own row with a QLabel marked role "prefix" next to the edit. Only EditProductDialog passes "₦ ", so the two dialogs already render prices differently. Neither dialog uses the shared MoneyField. The callers describe a field by low-level hints when what they really mean is a field type.

I'll give ProductFormField an enum Kind { Text, Count, Money } and pass it through bindField and both addField overloads, defaulting to Text so name and barcode calls drop their Qt::ImhNone. For Money, the field wraps a MoneyField and uses its edit() as edit_. It also takes error_ from money->errorLine() rather than creating its own FieldError, so the error sits where the money field puts it. For Count, it sets Qt::ImhDigitsOnly itself. I considered keeping the hints parameter and bolting a money flag on beside it. But then hints and kind could disagree, and the prefix path would linger, so the enum replaces both. The object names and accessible names still get set on whichever edit and error line result, so lookups by "productCost" and "productCostError" keep working. Both headers need the real product_form_field.h include now, since the forward declaration can't expose the nested Kind.

Tests should confirm a few things. Each price field's edit sits inside a MoneyField and shows no separate prefix label. The count fields keep the digits-only hint. The error widget for a money field is found under the "…Error" name and shows and hides with validation. It's also worth checking that setText and the textEdited wiring in bindField still reach the MoneyField's inner edit.